After stored points are redeemed on the product page, the order statement reports total savings that leave out 100 of the discount. Tax and the amount payable therefore come out too high. The statement should count all applied savings so tax and payable reflect what the customer actually owes.

In the ProductPageChain scenario, the statement for a 2500 subtotal shows totalSavings 1000, tax 120 and payable 1620. The numbers fit a simple rule: tax is 8% of subtotal minus totalSavings (8% of 1500 is 120), and payable is subtotal minus totalSavings plus tax. The other fields stay as they are: savings, cashRewards, value and promo are each 500. With those, the correct total savings is 1100, so 100 is missing. The test redeems stored points first, so that redemption is probably the part not being counted. I still need to confirm this in the code that builds the statement.

I want to fix how totalSavings is computed, not patch tax or payable on their own. Both are derived from that total, so they should correct themselves: tax becomes 8% of 1400, which is 112, and payable becomes 1512. I will update the expectations in this test to those values. I also need to check other tests that assert statement totals after a points redemption, because their figures will shift too.